Producing the race schedule, the race detail blocks or a crew's remaining races needs a writable meet. Each of these report writers rebuilds the meet's cached race list before looping over it. Any caller that holds the meet as read-only, or that wants to print reports while leaving the meet untouched, cannot use them. The display mode is also passed as a bare integer, so nothing in the signature says which values are valid. These reports should work on a read-only meet, change no state, and take the display mode as a named, checked choice.

Today WriteRaceSchedule and WriteRaceDetails take a non-const Boatmeet. They call meet.CollectRaces() and then iterate meet.RaceList. WriteCrewRaces and WriteRaceDetail only read from the meet, yet they also take it by non-const reference, and WritePartners in the anonymous namespace does the same. The schedule asks the Draw object for its crew line through draw->WriteRaceCrews(meet, out, ...) and for its next-race time through draw->NextRaceTimeText. The showType parameter is a plain int.

The mutation is the root of the problem. The ordered race list lives as a cache on the meet, so a report has to rebuild it before reading it. That forces every report signature to be non-const. I want the ordering returned instead: meet.OrderedRaces() hands back the sorted races and stores nothing. Once that exists, every writer in this file can take const Boatmeet&. I could make RaceList mutable and keep CollectRaces as it is, but that hides the mutation rather than removing it, and the cache can go stale. Returning a fresh vector is cheap at meet sizes and leaves nothing to invalidate.

The crew-line and next-race text calls follow the same path. Free functions take the meet and draw as const and return strings: RaceCrewsText, NextRaceTimeText, and SlotText and NextRaceNameText in the worksheet. The schedule then streams the string itself rather than passing the stream into the Draw. showType becomes the ShowType enum in every signature that carries it. The worksheet's test showType != 0 becomes showType != ShowType::Races, which assumes the enum's zero value is Races; I should confirm that. The include paths move under engine/. misccode.h gives way to clockmoney.h and text.h for ClockTimeText, PadText and PadTextLeft.

Beyond this file, the header declaring these writers needs matching signatures. The draw-status check should compute OrderedRaces() once and pass that vector to CheckGaps and CheckRaceOrder, not have each of them re-collect. The worksheet and draw display need the same conversions. Any caller still passing ints for showType or relying on meet.RaceList after a report has run must be found and updated. The old drawtext and drawtree files move to drawdisplay and bracketchart, so their includes have to follow.

Edge cases: races without a draw are still skipped in the schedule. The "(next time)" suffix still appears only when race->Index > 1. OrderedRaces has to return races in exactly the order CollectRaces produced, including untimed races after timed ones, because CheckGaps and CheckRaceOrder stop at the first untimed race. Tests should compare schedule and detail output byte for byte against the old output on a sample meet, for each ShowType. They should also confirm the reports compile and run against a const meet, and that producing a report leaves the meet's state unchanged.